The device record's name is handed out as a bare C string, which probably relies on the record buffer holding a terminated name. The name should come back as an owned string, so identification, the device report and the device listing still show it correctly.

Today `device_record.name()` yields a `const char*`. `identify_device` and `print_device_report` pass it straight to the printf-style `print_at_level` and `print_plain` as a `%s` argument. The listing loop compares it with `strcmp` against "End_of_devices". I am switching `name()` to return a `std::string`, probably built from the fixed-size field with a bound. That way no caller depends on the raw buffer being terminated.

Once it returns `std::string`, any caller that passes it to a varargs `%s` would still compile, perhaps with only a warning, but would pass an object where a pointer is expected. So I need to find every such call and add `.c_str()`, including both report lines here. The listing can hold a `std::string`, compare with `==`, and hand `.c_str()` to `print_device`. Other callers of `name()` still need a look. A test should pin down that identify, the info report and the list print the right name, and that the list still stops at End_of_devices.